When the view scrolls by one column, the column that leaves takes its pictures out of a chunk's cached layer. The chunk's whole changed rectangle is then repainted, often much more than what can be seen. Most of it is squares off the screen or squares that nothing draws from. Each chunk should instead repaint only the part that matters this frame: squares its pictures cover that are on the screen or inside the scene's cells. Other covered changed squares should stay marked until they come into view. This matters because scrolling should stay cheap.

Today `paintChunk` returns early when the chunk is not stale and `chunk.changed.width` is zero. Otherwise it paints either the full `ChunkPixels` square, when stale, or the whole `chunk.changed` rectangle, then clears `changed`. So the changed part is all-or-nothing. When a column scrolls out and its pictures leave the layer, the changed rectangle can span the chunk, and every pixel in it is redrawn even though much of it is off the screen. Some of it is also never read back from the layer at all.

Two facts let me cut this down. First, the layer is only ever drawn from at squares the chunk's pictures cover, which is the `chunk.covered` bit per square indexed by `row * SquaresAcross + column`. A square only becomes covered when a cell whose pictures reach it changes, and that marks the square at that moment. So a changed square that is not covered can simply be dropped. Second, a covered square that is both off the screen and outside the scene's cells can wait. Within a chunk, the scene's cells are `left`/`right`/`top`/`bottom` times `CellPixels`, minus the chunk's origin. Outside them only the overhang of edge cells lands. The screen test uses the chunk's screen position `x`, `y` against `Drawer::ScreenWidth` and `Drawer::ScreenHeight`. I'll put this in a separate member, `takePartToPaint`, that splits the changed squares into a "now" box and a "later" box. It leaves the later box in `chunk.changed` and returns the now box as the part to paint. A small square-granularity box helper in the anonymous namespace keeps it readable. It converts a `LayerPart` to square bounds, grows by points or other boxes, iterates, and converts back. An empty box reports as a zero `LayerPart`.

The awkward part is that `changed` stays a single rectangle. I could track waiting squares as a bitset instead. But `changed` is a `LayerPart` used elsewhere, and I don't want to widen that. The risk with a rectangle is that the bounding box of waiting squares can enclose a covered square that cannot wait. If I kept it marked, that square would come up as "now" every frame and be repainted forever. So I scan the later box, and if any covered square inside it does not wait, I fold the whole later box into now and keep nothing. That costs some extra painting in rare layouts but never leaves work stuck or repeated.

In `paintChunk`, the stale path still paints the full chunk. It must now clear `changed` itself, because the old unconditional clear at the end goes away. The not-stale path gets its part from the new member. The early return becomes "part width is zero", which also covers changed squares that were all uncovered or all deferred. `chunk.stale = false` still follows the paint. `takePartToPaint` needs a declaration in the header as a const member, since it only mutates the passed chunk. I should also check that `covered` is kept up to date before `paintChunk` runs, so the bits are current when I read them.

Edge cases: an empty `changed` gives an empty box, so nothing is painted. The conversion back to `LayerPart` casts to `short`, which holds as long as chunk pixel sizes fit. Squares partly on the screen count as on screen, because the bounds checks are strict on the far side and use the square's full extent.

A test should scroll the view by one column and check three things. The repainted part should be only the on-screen strip next to the edge. Covered off-screen squares should stay in `changed` and get painted once they scroll into view. Uncovered changed squares should be cleared without painting. Another test should construct a later box that encloses a non-waiting covered square and check that everything is painted at once, with `changed` left empty.